Drawing moved blocks onto the output is slower than it should be when the blocks are narrow. Each row's source and destination pixels sit a full row stride apart, so the CPU keeps stalling on memory at the start of every row. The per-row opaque check and the blend operators also carry loop and call overhead in the innermost pixel loops. Compositing many small blocks should run faster. Output pixels must stay exactly as they are today.

Right now draw_block walks the rows from ys_begin to ys_end. For each row it computes src from stage.in and in_rowbytes, and dst from stage.out and out_rowbytes shifted by the offset, then calls rule.row over run pixels. Nothing asks for the next rows early. With short runs the accesses jump by a whole stride per row, and the hardware prefetcher probably will not follow that pattern, so each row starts cold on both the input and the output. I will fetch the rows two ahead. Touching one address every 64 bytes across the row's bytes (run times sizeof(Pixel)) covers it, and one more fetch at the last byte catches a row that ends partway into a new line. The prefetch is guarded by ys + 2 < ys_end, so it never reaches beyond the block's rows. bytes is never zero there, because the early return already covers xs_begin >= xs_end. A prefetch does not fault, but the guard keeps the intent clear.

I choose this over rewriting the row loop, because the rule's row interface can stay as it is. The destination is fetched too, since the rule reads the pixel already in the output before deciding. all_opaque's reduction loop also gets an unroll hint.

The same work goes into the blend operators. clamp_channel, over_weights, mix, over, add, blend_mode and BlendOp::operator() are forced inline, so their early returns and constant divisors fold into the pixel loops. A test should confirm that the output is bit-identical for every blend kind and for runs of several widths. It should also cover blocks of one or two rows, where no prefetch happens.